The playback error numbers live inside the engine class as an enum. Code that only needs to compare an error number, such as the worker, tests and this probe, has to go through the engine class to reach them. The probe also includes the sound player by its old path. I want the error codes usable on their own as plain ints in the engines namespace, and the probe's include path brought in line with the other users.

At present the probe checks the `Error` signal's number against `PlaybackEngine::kErrorAudioOutput`, a member of the class's `ErrorNumber` enum, and exits 0 only on that code. The signal carries a plain int, so an enum nested in a QObject subclass gives nothing but a longer name and a class dependency. The header is moving these values into a `PlaybackError` namespace of inline constexpr ints inside `vantrel::engines`, with names like `kAudioOutput`. So the probe needs a namespace alias next to its `using PlaybackEngine` and a renamed comparison. The values stay the same, 3 for audio output, so the check behaves as before.

Separately, the sound player header is now reached as `player/SoundPlayer.h`, the same way EndSound includes it. The build probably needs that include root set for this target, which I should check. Every other user of the old enumerators, the worker, the audio engine and the tests, gets the same rename. The existing tests comparing error numbers cover it.